The Quorvel GUI has no icon of its own today. Its windows and taskbar entry show a generic icon, and desktops cannot match the running window to its menu entry's name and icon. The program should show its own icon and be recognized as its menu entry.

Right now main() only sets the application and organization names before installing the font substitutions. No window icon is set. Without a desktop file name, Wayland desktops and similar have nothing to tie the window to the installed menu entry, so they fall back to a generic icon and title. I'll call QGuiApplication::setDesktopFileName with "org.quorvel.Quorvel" and set an application-wide window icon. The window icon covers every top-level window and dialog, so I don't have to set it on MainWindow alone. The desktop file name has to match the installed entry's file name, which I still need to check in the install rules.

For the icon I'll reuse the icons module rather than load a resource path directly. I'll add a Program kind at the end of IconKind and map it to the "quorvel" picture in kIconFiles. That way the same image is used for the menu entry and the window. Because Program now comes after Underline, the icons test loop should run up to Program, so it checks that the new icon is non-null, draws at every size and differs from the others.